With --paths, the search CLI prints each hit's path in the program's own GBK, backslash, drive-letter form. Scripts on Linux need the real native path of the file. Where a name lost characters ("?"), the output names no file, so it should be left out and reported.

Today the program's path for an entry is a full drive-letter path in its own code page. Where a name had characters the code page cannot hold, those characters show up as "?". A caller that wants to act on the file needs the bytes the file system actually holds. NativePath probably maps the drive and converts the text, but a "?" cannot be turned back. So I am declaring one function in this header that both platforms implement. On Win32 it returns the path unchanged and fails if the path holds "?". On POSIX it maps the drive folder and walks the names. Each name that holds "?" is resolved by listing its folder and taking the one entry whose converted name matches.

Failure has to be honest. If no entry matches, or several do, or the drive is not mapped, the function returns false and leaves the closest guess in `native`. The CLI then skips that entry and names it on stderr. I split the path only after converting it to UTF-8, because a GBK trail byte 0x5C is not a separator. Tests should cover: a plain path, a single matching "?" name, two colliding names, an unmapped drive, and a root drive folder "/".